Two tests, one for sweep inputs and one for the sweep runtime steps, each carry their own copy of the same long loop. The loop fails the nth allocation, reruns the work, tears it down, and checks that bound entries, live nodes and live blocks return to their baseline. I want this check written once and shared by both tests. Each run should also report whether the work actually succeeded, so the final run without a failure proves a correct result and not merely an absence of leaks.

Each test currently records BoundEntries, LiveNodesTotal and live_blocks. It then loops n from 1 while n stays below 500, arms an AllocFailureGuard with FailAllocationNumber(n), and runs the work. A run counts as whole when refused_allocs did not change. After each run the test tears down with BaseObject::Free(output_) or release_runtime_daten and asserts the three counters. The inputs test checks its answer only on the whole run. The runtime test never checks that Prepare or the steps produced anything, so a silent failure on the last run would pass.

I'll write one fixture-level helper, ExpectEveryFailingAllocationLeavesNothing, that takes two lambdas. The first runs the work and returns whether it succeeded. The second tears the work down. The helper owns the baseline capture, the loop bound, the guard, the per-n counter asserts and the final whole expectation. It should probably also expect true from the work on the whole run. Passing the teardown as a separate lambda keeps it running after every attempt, including failed ones. For inputs, success means the answer is "null children=0" and runtime_daten is null. For runtime, success means Prepare returns true and the particle-number call returns 0. The tests should still catch any counter drift at the failing n, and still require some n to finish whole before 500.